A pausing menu does not reliably hold the game. If a game starts while the main menu is still open, for example after a load asked for without the menu's button, the world runs under the menu. And because the server answers "$pause" a few frames late, quick menu changes such as a double tap of Escape can leave the game paused with no menu shown, or running under one. The shown menus should decide: any pausing menu means the world stands, none means it runs, and closing the menu resumes play.

Today the pause is only asked for at the moment a menu opens. The open step sends a pause when the state moves from not pausing to pausing and the client is already in `CLIENT_STATE_PLAYING`. The main menu is opened before the game exists, so when the client reaches playing nobody asks for a pause, and the world runs under the menu. The first test in this file records that gap: right after the client reaches playing it expects `WORLD_STATE_RUNNING` while `MENU_ID_MAIN` is still open, and only afterwards presses Escape.

The other half of the problem is timing. The server's pause or start answer arrives frames after the client sends its request. If I decide what to send from the state I see when I send, a close, reopen or double tap in between leaves the two sides disagreeing. So the client sends one request at a time. Each answer, and each menu change, compares what the shown menus want with the client state and sends another "$pause" only if they differ. The other approach the code invites is adding the missing cases as more one-off triggers at open and close. I reject it, because every new ordering of keys and answers would need its own branch.

With that in place, a game that starts under the main menu pauses as soon as it is playing. The first test then has to follow the new sequence. It waits up to 20 rounds for `CLIENT_STATE_PAUSED`, checks that the world is `WORLD_STATE_SUSPENDED` and that the main menu is up, and presses Escape. It then waits up to 20 rounds until both the menu is `MENU_ID_NONE` and the state is playing again. The five-round wait for the menu alone is too short now that a start answer has to come back as well. After that the world must be running, the own entity found, no messages refused, and key 1 must still reach the server as a command.

The respawn test calls `ClientLoadGame` directly for the new game and again for the load, which leaves the main menu open. Under the new rule that would pause the game, and `PlayWithin` would fail. The menu's New game button probably closes the menu through `RequestQuitMenu` after loading, so the test should do the same after each `ClientLoadGame` and assert that the call succeeds. Then the join and play checks mean what they did before.

The races belong in a focused table test on the client's life: a double tap before the pause answer, open-close-open before it, and closing and reopening around the start answer. Each case should pin down the commands sent after each step and the final state and menu. Some tests that relied on a running world while still positioned under a menu may need to set the world running themselves; that is still worth a look.